Toasts stack from the bottom of the window, but the toast row model lists notices oldest first, so the oldest sits lowest. The newest notice should sit lowest, nearest where the eye expects it, with older ones rising above. Each row should still enter and leave on its own.

Today follow() first removes the rows of notices that went. It then treats what remains as a prefix of the app model's list and appends any new notices at the end. The model is therefore oldest first, and a list laid out from the bottom up shows the oldest toast lowest. I want the reverse order without giving up per-row insert and remove signals. So I won't rebuild or reset the model. The app model still only ever appends notices, so after removal m_rows holds the oldest ones. The new notices are the tail of the current list, and their count is current.size() minus m_rows.size(). I announce one insertion at rows 0 to added−1, then prepend that tail in order, so the newest ends up at row 0. This also holds when several notices arrive before follow() runs.

The class comment and the comment on follow() must be updated to say newest first. The QML list probably needs a look so that row 0 draws lowest. A test should pin down that the newest toast is row 0 and the error sits at row 1. It should also check that the indices reported in the remove signals follow the new order: the first toast goes from row 2, then the hidden one from row 0.